The platform layer has no way to show a built report in a preview window or to open a report template in the designer. Report code therefore cannot offer preview, print or template editing. These should go through the platform layer, so that tests can run report flows without opening any window and still see what was shown.

Platform is the seam for everything that touches the screen: message boxes, help, shell open, power-off. FakePlatform records each call in `calls` and never shows anything. Reports need two more services, a modal preview of a built ReportDocument and a modal designer on a template path. So I am adding two pure virtuals to Platform, forward-declaring ReportDocument there to keep the header light. The report windows live above the platform layer, so QtPlatform cannot build them itself. Instead it holds two std::function hooks that the program installs at start, and each call does nothing when its hook is unset.

In the fake, each method records a call through Add with the template path as the text. This matches how the other calls are recorded. The preview also keeps a copy of the document in a `previews` vector of shared_ptr. It has to be a copy because the caller's document may be a temporary, and a test will want to check its contents afterwards. The fake's source now includes the full ReportDocument header so it can copy the document. A test should check that a preview adds one "ShowReportPreview" call with the template path and one stored copy whose contents match, and that "EditReportTemplate" is recorded with its path.